The main window reads the whole card catalogue from the price database inside its constructor, so nothing appears until every card is loaded. On a large database that is a long, blank wait at start-up. I want the window to be able to show first and load the catalogue on a worker thread. While it loads, the card frame should say how many cards are coming. A search typed, or a clipboard lookup, made during the load should wait and then run when the cards are in. A price import should also wait until the load is done. The old load-at-once behaviour must remain available.

Today the constructor calls LoadCatalogue, and that blocks. It makes the grid keep its own copies, reads the catalogue from m_priceDatabase, and prepares m_lookup. On failure it stores m_catalogueError and shows a message box with PriceDatabaseAdvice. Only after that do InitDialog and the BackgroundLookup exist. The same method runs again after ImportPrices.

A background load touches a lot: the catalogue object, the lookup that reads the card list in place, the typed-search thread, the error reporting and the price history. Adding it to this class would make it bigger still, and it already holds the clipboard chain, the menus and the tray. So I am moving the catalogue side into a MainCatalogue object, and while I am at it I am splitting the clipboard chain into MainClipboard and the menus and tray into MainMenus. The command-name table, the checkable commands and the animation period move with MainMenus. CommandByName now forwards to MainMenus, and CopyText and OnDrawClipboard move to MainClipboard.

The constructor takes a CatalogueLoad argument that defaults to AtOnce, so existing callers and tests keep the synchronous path. With InBackground, StartLoading begins only after m_typedSearch exists. It gets the typed search's Hold so the catalogue can be swapped under the lock that the BackgroundLookup takes. It also gets m_cardsGroup for the "Loading N cards..." title and a callback that refreshes visible views, because views opened early had no names or values. The grid's KeepOwnCopies becomes a before-replace hook.

Every entry point that needs the cards has to wait while the load is not ready. LookUp queues itself with its text and fromClipboard flag. The clipboard path reaches it through a WhenReady hook handed to MainClipboard. ImportPrices waits too, because it writes the same database the worker is reading. SearchTyped is subtler: if I replay it blindly, a stale search could overwrite a newer one. So I capture m_typedSearch->Latest() when queueing and run it only if that value is unchanged, which means no key or Escape has bumped the generation since.

Edge cases. A synchronous Load while a worker runs must join the worker first, otherwise the older result would land on top of the new one. It must also bump the generation so the worker's queued result is dropped. A database that is not open falls straight back to Load and reports the failure at once. Destroy still leaves the clipboard chain, now through m_clipboardChain->Leave(). The destructor order matters: m_typedSearch is reset first, and the MainCatalogue destructor joins the worker. ShowPriceHistory keeps looking in the grid's shown cards and then the catalogue, but the reading and the dialog move into MainCatalogue. TrayMenu and CatalogueError become out-of-line accessors, and CatalogueReady is new.

Tests should pin down several things. The default construction is still ready at once and keeps the same error text. With InBackground, a clipboard lookup or typed search issued before the load finishes produces its result afterwards. A typed search superseded by further typing does not run. An import requested during loading runs only after the load. The frame title comes back once loading is done. Check marks and the tray animation should behave as before.